Problems are stuck at exactly six terms. The game, the progress file and the review all hold a chain as a fixed six, so a chain of another length (2 to 12) cannot be drawn, kept, reviewed or practised again. Every part should accept chains of any length in that range, and the tests should keep up with that.

Today this progress test keeps the missed problem's terms in a fixed array of six int32 values in two places: the review-and-practise-again test and the test of a set left in the middle. Those values get compared against what the practice form asks for and what the review reads back. The core types are moving to a chain type from core/chain.h, and both TPracticeProblem::terms and the parameter of Review are becoming TChain. So a fixed six-array here would stop matching what it is assigned from or compared to. The simplest fix is to declare missed as TChain in both tests, in line with the other test files that switch their Terms alias and vectors over.

A default-built TChain is probably empty, where the array was zero-filled. That needs a look, since any test that checks missed before assigning it would now see something different. In these tests missed is probably filled from the game state before it is used, so it should behave as before. The tests should still pin down that the practice problem's terms match the missed chain exactly, across the set being closed and reopened.